The test that checks which frame a Gaussian frequency job's molecule is read in has grown long and repetitive. It loops over several later geometries, repeats a second loop for geometries that should replace the molecule, and compares full atom summaries for the animation case. Nearby sample and conversion tests have the same problem. I want it cut to one compact case per behaviour. A later job that turns the molecule keeps the frame and charge the modes were printed in. A clearly different later geometry becomes the molecule. An animation keeps every standard table.

Today `TheModesKeepTheFrameTheyWerePrintedIn` builds a water job with charge 0 and multiplicity 1, then a later charge of -1 and multiplicity 2. It loops over three later geometries that should leave the molecule alone: the water turned a quarter about x (printed both as an input and a standard orientation), `kMovedRows`, and the water with its oxygen moved from 0.119262 to 0.119312. For each it checks the atom summary, a line index of 6, the charge and multiplicity pair, and three displacement sets. A second loop covers geometries that should take over: oxygen at 0.119662, and the atoms swapped. For those it checks the summary and the pair -1, 2. The animation check compares a concatenated summary string.

The rule the comment states is that a later table counts as the same molecule when every interatomic distance agrees within 1e-4 Å. I can fold two of the keeping cases into one table. I take the turned water and put its oxygen at -0.119312 instead of -0.119262. That moves the oxygen 0.00005 Å along one axis, so no distance changes by more than that, which is inside the tolerance. So one table exercises both the rotation and the tolerance, instead of testing them in separate entries. The rejecting case comes from the same table: 0.119662 is 0.0004 Å off, beyond 1e-4. The parsed result should then match the `other` table read on its own.

I also shorten the rows to double-spaced columns so the literal fits on two lines. This assumes the orientation table reader splits on whitespace rather than fixed columns. It probably does, but I should confirm before relying on it. For the animation I only assert six atom ids: the three-atom water and the three-atom turned table, both kept. That is simpler than rebuilding a summary string, but it still fails if the turned frame is merged away.

The price is coverage. The swapped-order case, the input-orientation-plus-standard pair, `kMovedRows`, the line index, the multiplicity and the displacement count are no longer pinned here. I keep the kept molecule's summary against plain water and its charge of 0, since those are the heart of the behaviour. I want to be sure atom order still matters in the comparison code even without its test. The sample tests are trimmed the same way in step. The `g16_CH3_nosymm_optfreq_link1.log` oracle comparison checks line indexes from 2837 on instead of pairwise distances, and the separate umbrella-mode test goes. The bohr/radian conversion and route-units tests shrink to fewer cases too, and the ToCartesian section test gains cases about variables.

The rewritten test must pin down that a slightly perturbed rotated repeat keeps the original table and charge. It must show that a geometry beyond tolerance replaces it. It must show that animation output keeps both frames. I will run the whole output suite afterwards to make sure the tighter literals parse the same as the wide ones.